Every time a script reaches an "#if", "#elseif" or "#endif", the interpreter looks its place up in the if index from scratch. In tight loops this repeats the same work on every pass. The answer should be remembered per line and reused. Scripts that take turns, and put their conditions on the same line numbers, must each still branch by their own script's "#if" structure.

Today `ifSkipTarget` and `matchingEndif` each call `program.firstIfAfter(current(e))` and then index `ifBranchFrom` or `ifEndFrom` on every run of a conditional line. The result depends only on the line and the loaded program. I can cache it on the line's `ReadyLine` in `LineForms`, which is already keyed by index and `loadId`. I prefer that to adding a per-line array to `Program`, because the ready form is already fetched for the running line. To use it, `get`/`build` must hand out a mutable `ReadyLine&`. `build` must reset the two answers to a "not asked" sentinel, so that a rebuilt or evicted entry never carries a stale value. The interpreter keeps `m_running`, a pointer to the ready form whose handler is running, set just before the handler is called.

The danger is handing out an answer that belongs to another line or another script. A handler may move `currentLine`, or the program may be reloaded, before the question is asked. So the lookup helper trusts the cache only when `m_running->line` equals `s.currentLine` and its `load` matches `program.loadId()`. Otherwise it falls back to the table and does not store the answer. The test should chain three scripts through `#exec` so each one's lines fall at the indices another just used. One script has an `#else` where the others have a nested `#if`, and each "#if" must skip by its own table. After four steps every counter should read 4.